The "SOLVING NULLFIEL" path is now supported, so the test suite's list of refused input paths is out of date: it still expects a tetrahedron null-field memory run with QUADRATI pressure to be refused. It should stop expecting that refusal, so the tests match what the program actually accepts.

Right now `refused_paths()` builds a local `nullfield` string (ALGORITH MEMORY, SOLVING NULLFIEL, PRESSURE, QUADRATI, MAXDEGRE 3). It appends that to `kTetrahedron` to make a case that expects refusal, with one radiation case, count 1, the stages precal, prezeb and asszeb, and the final string "cnw3d". Other changes make that path run, so this entry would now fail. The fix is to delete the entry. The `nullfield` string has no other user, so it goes too; leaving it would only trigger an unused-variable warning. The other refused entries, such as PRE-VOR and the cldsk1 case, stay as they are.

I could turn the entry into a positive test here, but this list exists only to check refusals. Positive coverage of the null-field tetrahedron run probably belongs with the tests for supported paths and still needs a check there. Any test that counts or indexes into `refused_paths()` should also be checked against the shorter list.